The transmitter simulator cannot yet send a reply whose check bytes are wrong. Because of that, there is no way to test that the app drops such replies and never forwards them as the transmitter's identity. The flood fault also gives no count of the bytes it has sent, so a test cannot wait until a certain amount has gone out. I want both of these, usable from tests and from the control line.

The simulator header already lists faults that stay set until changed. These are silent, garbage, a short reply, a per-byte delay, and a one-shot unplug. There is also a flood mode that writes bytes without end. None of the faults damages only the integrity check while keeping the reply's length and framing intact. Garbage inverts every byte and a short reply cuts the frame, so neither one tests the check validation by itself. I plan a m_badCheck flag with a setter. In answer() it XORs the last reply byte before truncation or garbage are applied, and it skips an empty reply. The control parser also needs a "badcheck" on/off command next to silent, garbage and flood.

For the flood, floodMore() uses writeSome and counts m_floodNext back by whatever did not fit. That means the number of bytes truly written is known there. I'll add to m_flooded from the return value of writeSome, not from the chunk size, so that floodedBytes() reports real throughput. Tests should cover three cases. First, a bad-check fault leaves the identity empty and sends no "/api/values" request. Second, the login window's buffer stays at TransmitterPort::kMostReplyBytes after more than a megabyte is flooded. Third, releasing the port frees that buffer.